The preferences check on a remembered password has its own idea of which characters can go into the log-on frame. The registration side needs the same rule, and two copies can drift apart. Both should accept and reject exactly the same passwords, so a password saved in preferences never breaks log-on.

Right now Validate skips the check when UserID is empty or RemUserPass is off. Otherwise it walks UserPass and rejects any byte below 32, DEL (127), a comma, '<' or '>'. It then accepts the password only if the length is also between 6 and 20. The comment explains the reason: the key filter lets only letters and digits through, but a pasted password can hold more, and nothing may end or split the log-on frame. The frame's format belongs to registration and log-on, not to preferences. So I am putting the character test on TRegistration and having Validate call it, instead of keeping a private loop here that could go stale. The length bounds, the message and kInvalidPasswordCaption stay as they are.

The registration and log-on code probably has its own version of this check. It still needs a look so that it uses the shared test too. A test should pin down the edges. Lengths 5 and 21 fail, and 6 and 20 pass. Each of ',', '<', '>', DEL and a control byte fails. Space and other punctuation still pass.